The same RAII wrapper for entering and leaving a multithreaded COM apartment is copied privately into at least two places, the row-picture loader and an end-to-end test helper, and the copies have already drifted apart. One shared definition is wanted so that every thread that needs COM sets it up the same way.

Today the row-picture loading code has its own apartment class in an anonymous namespace, and it exposes Ok(). The e2e test code has a near-identical copy that lacks Ok(). Both call CoInitializeEx with COINIT_MULTITHREADED and call CoUninitialize only when that call succeeded. The duplication is the problem. This shared header already holds small Win32 RAII owners, such as the selected-object guard and the COM interface pointer, so the class belongs there.

I move the fuller version, the one with Ok(), into the header and include objbase.h for CoInitializeEx. Copying and assignment stay deleted, so uninitialisation cannot happen twice. Both users drop their copies. The loader includes the header, and the e2e file probably needs the same include, which I still need to check. A failed CoInitializeEx, for example when the thread already uses another apartment model, still skips CoUninitialize. A test should check that Ok() reports success on a fresh thread and that the factory can still be created under it.